Every test program repeats the same startup sequence by hand. That sequence points the settings home at a throwaway directory, builds the App, loads preferences, then runs the test object. When the sequence needs to change, each copy has to be edited, and the copies can drift apart. One shared way to start a test program is wanted.

Today the main of this main-window sign-in test does the following: it creates a QTemporaryDir, calls SettingsFile::pointHomeAt on its path, constructs App from argc and argv, and assigns a new AppPreferences to app.prefs. It then calls loadPreferences, builds the tst_helper_mainwindow object and returns QTest::qExec on it. The same block appears in the reply reader, pages, catalog, parser and webviews tests. It also appears inside the CodeTest and UpdaterTest exec templates. Those templates already abstract over the test type, but each lives in its own namespace and only helps its own suite. I'd rather lift the body into one shared template in a support header, templated on the test class. Every main then becomes a single call.

Order matters, and the shared helper has to keep it. The home directory must be redirected before App exists, and preferences must be loaded before the test object is constructed. The temporary directory must outlive qExec. Each test keeps its own SettingsFile include, since its test code may still use it. A run of each suite should still pass unchanged.